The host kit treats a journal left beside the backup as a sign of an interrupted update, but it should only do so when that update really stopped half way. An update that moved every staged file in is over, whatever the marker says. A later run refused with "backup failed" next to such a journal must be reported by its own outcome, not as an unfinished update. The outcome test should cover both situations: a journal whose update stopped with a file still staged, and one whose update moved everything in.

In this test, the cases with a journal beside the backup build it over an empty staging directory. So beginUpdateJournal and moveStagedFilesIn record an update with nothing to move, and that update counts as finished from the start. The cases never show whether reading the outcome by request tells an interrupted journal from a completed one. The check tests elsewhere now expect that distinction. An interrupted update of this installation goes ahead. A finished journal with the next version staged goes ahead too. A journal of another installation, a re-staged download or a file that is no journal is refused. The outcome reading has to agree with them.

I stage two files, a.dll and b.dll, before the journal begins and move them in. Then, unless the case is marked finished, I rename app/b.dll back into staging, the same way the interrupt helper in the check tests gives lib.dll back. The existing journal cases therefore describe an update that really stopped half way. A new finished flag, false by default, lets one case keep every file in. That case pairs a "backup failed" error marker, mixed 0, with a journal at the default "backup" and no backup in the request. It pins down that the marker's error comes through unchanged when the journal's update is over.

Because each iteration now writes files into app and staging, a leftover b.dll or a.dll would carry into the next case and upset both the move and the rename. So the cleanup removes app and staging along with the backup and its ".pending" file. The existing expectation stays the same: the request-based reading reports 0 for mixed whenever a journal is beside, and vexo_read_outcome still sees only the marker.